When several flows ask the auth session for an ID token at the same moment, each one sends its own token request. Near expiry that can mean several refreshes. Concurrent callers should share a single pending request, so one burst of activity costs one token fetch and at most one refresh.

Right now ensureIdToken awaits ensureUser, then calls m_client.idToken(false), checks that the answer isn't blank, remembers it and returns it. Nothing is shared between callers. ensureUser already coalesces through m_flight, join and land, but the token step after it runs once per caller. Concurrent photo downloads or other flows therefore each trigger a token fetch, and possibly a refresh each.

I'll reuse the existing Flight machinery instead of writing a second waiter mechanism. The change adds m_tokenFlight and a fetchIdToken that does the current work inside an AbandonGuard and stores the answer on the flight. ensureIdToken joins a live flight if one exists. Since land currently clears m_flight only, it becomes static and takes the slot to clear; fly passes m_flight.

Edge cases: a joiner must see the leader's error rethrown, and it must see the abandoned error if the leader is destroyed. The flight is cleared before waiters wake, so a later caller starts a fresh fetch. Tests should check that two concurrent ensureIdToken calls make one idToken request and both get the same token, and that an error reaches both callers.